RStyle has a swappable theme source that exists only so tests can pretend the program has no theme. The program always has a current theme, so that null-theme state never happens in practice, and the hook is test-only scaffolding in production code. Remove it so the style always paints with the current theme. The style tests should then check the fall-back to the base style in a state the program can really be in.

RStyle::Theme() now calls a global function pointer, gThemeSource. It defaults to returning &RTheme::Current(), and SetThemeSource lets a caller swap it. The header comment says the theme is "null while the program has none." The only caller that swaps the source seems to be the style test: its NoThemeGuard installs a function returning nullptr, and GroupBoxesAndToolButtonsGoToTheBaseStyleWithoutATheme uses that to check that group boxes and tool buttons are drawn by the base style. In the running program the source is never changed, so the no-theme case exists only for the test. I'll drop the ThemeSource typedef, SetThemeSource, gThemeSource and CurrentTheme, and have Theme() return &RTheme::Current() directly. I'll keep the pointer return type for now, so callers that null-check it still compile; whether any of them can be simplified still needs a look.

The test still has to reach the base-style path by some real means. The theme flags RTheme::FlagNativeGroupBoxes and RTheme::FlagNativeToolButtons already express "draw these natively," so setting both on the test's theme before the second draw should make RStyle's output match baseStyle() pixel for pixel. That is the same comparison the test makes now. I'll rename the test to say it is about the native flags, and remove NoThemeGuard and NoTheme.